Several monitor-control tests lean on a shared helper that starts monitoring and waits for the first tick. When that helper's own checks fail, the failure is recorded, but the test body carries on as though the start had worked. The report then fills with follow-on failures about counters, signal counts and indicator state that hide the real cause, and a later step could crash on state that was never set up. Each test should stop at the first failed setup step, so the report names one clear cause.

In this test class, `startAndWaitForTick()` is called as a plain statement from many test functions: `startAndStopWhenAlreadyThere`, `moreThanTwelveMarkedRows`, `tickCountsAcrossStopAndStart`, `negativePeriodCountsLikeItsSize`, `hitIsHandedToTheAlerts`, `indicatorGreyedAfterStop` and `runningTimeAndUpdateCheck`. Several of them call it twice, once before a `StopMonitoring()` and once after. The helper is probably a void function that checks its own progress with QVERIFY, QCOMPARE or a QTRY wait. Those macros fail the test and then do a bare `return`, but only from the helper. The caller keeps running.

That is the root of the problem. After a failed start, the caller goes on to its own checks: `secondCounter()`, the `passStarted` spy size, `hits.size()`, `indicator().labelsEnabled()`, `runningTimeText()`. Each of those then fails for a reason that has nothing to do with it, and the first line of the report is no longer the useful one. In the cases that index into `hits` or drive the indicator after an aborted start, going on is worse than noise.

The fix I want is to check, right after each helper call, whether the current test has already failed, and to return from the test function if it has. Qt offers `QTest::currentTestFailed()` for this. Writing `if (QTest::currentTestFailed()) return;` after every call would work, but it is long, easy to forget, and the same pattern is needed in other test files. There, `runPass(...)` in the hit-alert tests and `open(...)` in the program-services tests have exactly the same shape. So I will put one macro in a shared support header, `support/checked.h`, and wrap each call as `CHECKED(startAndWaitForTick())`. It runs the call and then returns early if the test has failed.

I also considered making the helpers return bool and writing `QVERIFY(startAndWaitForTick())`. I am not taking that route. It adds a second, vaguer failure line on top of the helper's precise one, and every helper would have to carry a return value just to report something Qt already tracks. The macro leaves the helpers as they are.

The macro is a bare return, so it only fits void test functions. Every call site here is inside a void test slot, so that holds. The second call in the stop-and-start tests needs wrapping too, because a restart can fail on its own. A failure inside the helper only triggers the early return if the helper records it through the QTest machinery. Any helper that quietly returns on error still has to be changed to verify instead. The window-module test's `run()` is one such case: it currently returns a default `Run` when the process does not finish. It should become a void function that verifies, fills its result through a reference, and is called through the macro. With the whole project in front of me, I still need to look for other void helpers that are called bare.

Nothing in production code changes, and the tests' expected values stay as they are, except in the home-page test. What this should guarantee is that a setup failure yields exactly one failure line, pointing at the helper's own check, and that nothing after the wrapped call runs. To confirm it, I can temporarily break the helper's wait and check that each test stops at the wrapped call instead of reporting cascaded mismatches.